The POP3 trace echoes the server's reply lines, and the commands we send, onto standard error exactly as they are. A server can put control characters into its replies, and those reach the terminal. It can also send an enormous line that floods the screen. Each trace line should be printable and kept to a readable length.

Right now TqmProtocolTrace::Command returns "C: " plus the shown text unchanged. ReplyLine returns "S: " plus the raw server line, apart from the masked SASL continuations. So any escape sequence or C1 control in a server line goes straight to the terminal, and a multi-megabyte line is printed in full. The check-result code is getting a PrintableExcerpt helper for exactly this kind of outside text. It blanks controls the way PrintableText does and cuts the text at cMaxPrintedChars characters, with "..." marking the cut. I'll include core/qmCheckResult.h and pass both the command text and the reply text through it.

I'll use the excerpt rather than plain PrintableText because the length limit is half the point. LineSubject is for subjects, not protocol lines, and collapsing whitespace or dropping bidi controls isn't wanted in a trace. The masking stays as it is, and the masked "S: + " branch gets no excerpt. The header comment should say that each line is printable and cut. Tests should show that a control byte in a reply becomes a blank and that an over-long line ends in "...".